The crusher test in the part 3 object tests checks that each jaw closes fast, reopens slowly and starts again. It never checks the rests that travel beside each jaw. If a rest lagged behind or drifted from its jaw, the test would still pass. I want the test to confirm that each rest sits at its expected offset from its jaw after the full cycle, for both vertical and horizontal crushers.

The test CrushersCloseFastOpenSlowlyAndStartAgain drives the part's frames. It then compares the recorded opened and back states with want_opened and want_back, taking positions from Xof and Yof. That covers only the jaws. Each HallCrusher in kHall has its jaw at key h.jaw and, it seems, companion objects at h.jaw + 1, + 2 and + 3. A rest that stopped following its jaw on the way in or the way out would go unnoticed.

Once the cycle has run, I'll loop over kHall and check two offsets for each crusher. Key h.jaw + 1 should sit 32 units before h.jaw on Y for vertical crushers, or 16 before on X for horizontal ones. Key h.jaw + 3 should sit the same distance after h.jaw + 2. The offsets are relative, so the check holds wherever the jaw stops. SCOPED_TRACE(h.jaw) shows which crusher failed. A separate cleanup in another file drops the unused Part3Frame and At helpers there. This test doesn't need them.